The design tests check each screen's size, fonts and clipped text, but nothing checks the window captions or the colours the screens were designed with. A label in the wrong colour, a button on the wrong paper, a form background that is off, or a title with a Latin letter where a Cyrillic one belongs would all pass. Form8's title, which ends in a space, is not pinned either. I want the tests to catch any change to a window's title or to a control's text or background colour. Each failure should name the screen and control, and for a title, show exactly which characters differ.

Today `clientAreaHasTheDesignSize` checks only each form's size, whether it is fixed, and its minimize hint. This file also keeps its own `textPlaceOf` and `inkOf`. Those find where an option button, label, push button or group box draws its text, draw that text unclipped on a margined canvas, and measure the ink. The scale-factor tests carry a near copy of the same logic, `Caption` and `captionOf`, which also records the ink and paper colours from the palette. Their flags differ slightly: one uses `drawnCaptionFlags()` and the mnemonic flag, the other `captionFlags()`. I want the colour check to reuse that caption logic, so I will move it into a shared header for both test files. The header will provide the caption lookup, a caption drawn with chosen colours, the cut-off scan that `noTextIsCutOff` does inline now, and the colour distance. `everyControlUsesTheEmbeddedFace` filters on the caption lookup, so the shared version has to keep recognising group boxes the way `textPlaceOf` does. That needs a look when I write it.

Titles come first. I will rename the row test to cover caption and size, and add a caption column. Every form is "Ссылки в Excel" except Form8, which has a trailing space. A plain `QCOMPARE` on strings would print Cyrillic and Latin look-alikes identically, so the failure message will list both strings as U+ code points.

For colours, I will build a table with one entry per screen and control, holding the designed text colour and paper. Where the design gives no background, the paper is the system 3D face, C0C0C0. Where it gives no text colour, the text is black. A form has no text of its own, so its entry carries a value outside the RGB range that is never compared.

Sampling one pixel per control would be fragile and would miss wrong text colour. Instead I grab the widget and check three things. First, at least half its pixels are the paper colour. Second, inside the caption box, every pixel matches the same caption drawn by the shared helper at ratio 1, with no margin, in the design colours. This works because the embedded faces render deterministically. Third, for the formula box, which has no caption I can redraw because it scrolls its text, at least one pixel in a hundred is the text colour. To make that meaningful, I set a known formula first. For a form itself, every pixel outside its direct children must be the paper.

A few details could break exact matching. The focused widget draws a focus frame over its caption, so I clear focus after showing the form. Form5 is filled with its longest texts, as in the cut-off test, so its result labels have real text. The caption box is intersected with the grabbed image, because a box can reach past the widget's edge; Form5's Label1 already starts left of the window's edge. Colours are compared with the alpha channel masked off.

Finally, the per-screen and per-screen-and-slot data loops are repeated across the test files. I will use shared harness helpers for them, which means the `AllScreens` and `nameOf` imports here can go. The tests should pin every title exactly, every listed control's paper and text colour, and that `noTextIsCutOff` still reports each offending text with the shared scan.